The sentence parser only passes full sentence bytes to the sink for status, install-error and parameter sentences. Every other known sentence arrives as a bare tag, and a bad sum on "$STP" or "$TBS" arrives only as a tag. A link inspector needs to see every sentence the parser takes out: its tag, bytes and length, and whether its sum holds. It should get this before the existing per-kind notification. Existing sinks must keep working unchanged. Parsing behaviour, return values and counters must stay exactly as they are, and per-step tag matching should not scan every tag twice.

Today `ParseOneSentence` first drops everything before the first '$'. It then walks `kSentenceTable` in table order and calls `TakeSentence` for each tag until one reports zero mismatches and hands back the bytes. If nothing was taken, or a "$PAED"/"$QUZA" was taken, it checks again. With at least `kLongestTag` bytes queued, it compares the head against every tag in `kTagMatchOrder` through `BeginsWith`, and drops one byte only if none matches. That is up to two full passes over all sixteen tags per step. The second pass also keeps a separate order table whose header comment admits that its order does not matter.

The missing piece is a sink view of every sentence. I want one new virtual on `SentenceSink` with an empty default body, so existing sinks are untouched. It takes the tag, the sentence pointer, the length and a good-sum flag, and it is called for every sentence taken, before the kind-specific call. `good` comes from the same expression that already feeds `m_counters.badSums`, so for unsummed tags it is always true. A bad "$STP" then produces the new call with `good` false, followed by `OnBadSum`, as before.

While this path is open, I also want to settle the matching. No tag is a prefix of another, so at most one tag can match the head, and table order never chooses between two. Rather than keep both loops, I will write a single lookup that switches on the byte after '$' and compares only the few candidate tags sharing that byte, using a full `memcmp` against the tag text. It returns the one match or `kTagCount`. The code takes the sentence only when the queue holds the full `length`. The same match result then answers the later "does the head start a tag" question, so `kTagMatchOrder` and its header declaration can go. The header's step 2 comment should then describe taking the sentence the queue begins with rather than the first in table order. This needs `m_rxQueue.Data()` to give contiguous bytes, so I still need to confirm the queue guarantees that. `TakeSentence` and `BeginsWith` may end up unused, and I will check whether anything else uses them.

Several edge cases need care. With an empty or one-byte queue, the lookup must return before it touches `head[1]`. A partial tag such as "$ST" must not match, because each comparison requires the queue to hold the whole tag text. Below six bytes the step returns `waitResult`, as it does now. At six or more, any match means a sentence has started, and the only effect is waiting. After a "$PAED" or "$QUZA" is taken, the queue may no longer begin with '$'. So the size and the match have to be recomputed there. A head that is not '$' never matches, because every tag text starts with '$', so the one-byte drop still happens exactly as before. The step still returns 1 after those two tags even when it would otherwise wait.

Return values and counters must not move. `sentences[i]` and `badSums[i]` are now indexed by the match result instead of `Index(info.tag)`. Since `kSentenceTable` is indexed by tag, these are the same index.

Tests should pin down several things. The new sink call fires exactly once per taken sentence, before the kind call, with the correct length and `good` flag, including a bad-sum "$STP" and "$TBS". A truncated sentence for each tag waits and returns 0. Six bytes of garbage after '$' drop one byte and return 1. A "$PAED" followed by a complete "$STP" returns 1 and delivers the status sentence on the next call. Sentence and bad-sum counters should match the current behaviour for a mixed stream.